Updating the status bar can measure the same panel text again on every update, instead of once. With several panels changing at the same time, one panel may never get its width cached. Each panel's text should be measured once per new text, without depending on SetPanel.

Today StatusPanels::TextWidth searches FTexts for a panel already showing the text with a known width in FTextWidths. On a miss it measures the text and keeps only the last result in FMeasuredText and FMeasuredWidth, for SetPanel to pick up. UpdateStatusBar measures all four texts before setting any panel. So when more than one text changes, only the last measurement survives. The other panels get -1. Because SetPanel returns early when text and width are unchanged, that -1 can stay, and the text is shaped again on every later update.

I'll key the cache by panel index: TextWidth takes the panel number and keeps that panel's last text and width, growing the list on demand. Only a new text for that panel triggers horizontalAdvance. SetPanel no longer needs any bookkeeping. The caller in UpdateStatusBar passes i. A FontChange clears the cache. Equal texts in different panels are now measured once per panel, which is cheap. The existing test needs the new argument, and it should still give the same pixel widths.